A passed drill attempt gets a score but nothing that says how good it was. Each drill should have bronze, silver and gold marks on the score part that ranks its attempts. Gold should be what the autopilot reaches, so players have concrete targets to aim for.

This file is the sandbox's umbrella: a comment map of its headers and a block of includes. Drills.h already gives each drill a main part and a direction, higher or lower is better. What is missing is a per-drill table of level thresholds and a way to say which level a score reaches. I am putting that in its own header, sandbox/Levels.h, rather than in Drills.h. That keeps the drill logic apart from tuning numbers. So here I add it to the map, between Drills.h and Autopilot.h, and to the includes.

The levels have to use the same part and direction that rank a drill's attempts. They must be strictly ordered with gold hardest, which flips for lower-is-better drills. A failed attempt earns no level even at a gold value. Tests should check all of this for every drill in drillTable. They should also fly the autopilot at seed 1 and expect gold. The fly result panel will probably show the level next to the seed's record.